The download stalls while a completed item is decoded. The decode runs inline on the driver's thread, so the connection sits idle and the window freezes until it finishes. I want decoding to happen in the background while the next parts keep downloading. The run should end only after every queued decode is done.

Today BOT1 always works on the top row. When that item has no part left to fetch, it calls m_decoder.DecodeItem directly and blocks. Nothing else is fetched during a long decode, and the UI stops responding to Stop or an emergency restart. The header will hold a DecodeQueue built on m_decoder, and its finished signal goes to a new onDecoded slot. BOT1 hands complete items to that queue, passes over rows whose item is already queued, and moves on to the next row with a missing part. I'm not spawning a thread per item, because one queue keeps results in enqueue order and answers "already queued?" for the row scan.

There are edge cases. The batch can run out of fetchable rows while decodes are still pending; then waitForDecodes sets a decoding stage and disconnects. A decode can fail locally, and that must stop the run only if one is still running. A decoded row must also be dropped by tag, not by position. The header exposes decodes() so tests can hold a job. Tests should pin down result order, no duplicate enqueue, and that shutdown mid-decode leaves the item's cached parts intact. They should also cover Stop or restart during a held decode: the download still fetches the other items, and each item is decoded exactly once.